The parse-cost analysis tool prices symbols and matches with its own private price table and its own match-cost formula. These can drift from what the encoder's best level actually uses: the storage width, the rounding, and how distances are counted may all differ. When that happens, the reported saving of the cheapest parse over the greedy parse no longer describes the real encoder. The tool should price parses exactly as the best level's table does. It should also stop parsing the text greedily twice just to learn the greedy parse's cost.

Right now the tool keeps `SymbolPrices`, a vector of 64-bit prices in sixteenths of a bit. `prices_from_counts` fills it from symbol counts, pricing a symbol never counted as if it were counted half a time. `match_cost` adds the length symbol's price at `length + MATCH_SYMBOL_OFFSET` to `position_price[(distance - 1) >> 6]`. `cheapest` runs its dynamic program over those prices. In `main`, `greedy` runs once under flat `PRICE_UNIT` prices only to collect counts. It then runs a second time under the derived prices to get `greedy_cost`.

The trouble is that this is a parallel pricing model. The encoder's best level keeps its prices in its own table, which probably holds 16-bit `symbol_price` entries and has its own `match_price` taking a zero-based distance. Every difference between the two models skews the measured saving. So I want `prices_from_counts` to build that table directly. It will round with `std::lround`, keep a floor of 1, and store each result as `uint16_t`. `cheapest` will then call `match_price(prices, length, distance - 1u)` rather than a local formula. I could keep the vector and copy it into the table at the end, but that keeps two representations alive, and it would never exercise the real `match_price`.

The second greedy pass is wasted work. The greedy parse does not depend on prices. It always takes the longest found match, `found[count - 1]`, or a literal. So its counts come out the same whatever the prices, and its cost splits into two parts. One part is position costs, which depend only on distances. The other is the sum of counts times symbol prices. I'll have `greedy` drop its prices argument and return only the summed `position_price[(m.distance - 1) >> 6]` while it fills the counts. `main` then derives the table from those counts and adds `counts[s] * prices.symbol_price[s]` over all symbols. The ordering matters here. The symbol sum has to be taken before `cheapest` overwrites `counts`, and it is, since `cheapest` runs after.

The split is only honest if `match_price` really is the length symbol's price plus `position_price` indexed by the zero-based distance shifted by 6. I'm inferring that. It still needs a look, because if `match_price` weights distances differently, greedy and cheapest would be priced on different bases. The `distance - 1u` conversion also needs a check against how `match_price` expects distances.

On edge cases, the 16-bit narrowing is safe only if no price overflows. The cap comes from a never-counted symbol on a long text. Its price in bits is roughly the log of the total count, times `PRICE_UNIT`, and that needs to stay well under 65535. I should confirm the text-size limit keeps it there. I also have to make sure the `std::max(1L, ...)` form matches `lround`'s `long` type on every platform we build for. With unsigned 16-bit prices, the additions in `cheapest` still go into `uint64_t` accumulators, so nothing overflows there. The `UINT64_MAX` sentinel in `best` also stays as it is.

A test should pin down three things. First, on a sample text, `greedy_cost` from the single pass should equal the sum of each literal's symbol price and each match's `match_price` along the greedy parse. Second, `cheapest` should never cost more than that greedy figure, and its first-round saving should be non-negative. Third, every table price produced from counts, including those for unseen symbols, should be at least 1 and should fit in 16 bits.